The baseline program's header comment says it writes its 88,200 bytes "as audiosim does", with a buffered fwrite that glibc splits into two system writes. That no longer matches how audiosim writes, so the benchmark's description of the baseline misleads readers. The comment should describe the baseline's write accurately on its own terms and note how audiosim's write differs.

The baseline loads the maths library, fills a table of sines the way the sine table does, then writes 88,200 bytes with fopen "wb", one fwrite and fclose. Its comment claims that write matches audiosim's, and notes that glibc's stream hands it to the system as two writes of 86,016 and 2,184 bytes. audiosim's writer now uses an unbuffered stream, so it makes one write and the claim of sameness is false. I am keeping the baseline's code unchanged, because it is meant to be the plainest C can do. Rewriting it to copy audiosim's unbuffered stream would turn it into a second copy of audiosim rather than a floor to measure against. I only reword the comment: the baseline writes "as plainly as C allows", and audiosim's stream makes one write where the baseline's makes two.

The related comments elsewhere are also being corrected. They no longer claim exactly 256 sin() calls, since g++ can fold sin(0) when optimising, which leaves 255. This file's mention of the sine table makes no count claim, so it needs no change there. Nothing here changes behaviour. A syscall trace is probably the check to run: the baseline should show two writes and audiosim one.